When a plain-HTTP request goes through a proxy that answers 407 with a challenge libcurl is going to answer, libcurl reads that challenge's body and throws it away, outside our answer reader. A hostile proxy can declare a huge Content-Length and stream forever. That body should be capped like a header, and the transfer should end with the "proxy's answer is larger than 64 KB" error.

Today the XFERINFOFUNCTION progress callback only asks HoldsTheLoop(), and it ignores the received count. TakeHeaderLine sees a proxied 407. It stops with ProxyRefused only when m_rounds refuses, and otherwise lets libcurl go on. libcurl then reads the challenge's body itself and discards it. Our HttpAnswerReader never sees those bytes, so its size caps do not apply. Only the per-call loop-holding check stands in the way.

I'll add a flag, m_challengeAnswered. TakeHeaderLine sets it when the 407 is one we let libcurl answer. OnSending clears it for each new request, next to resetting m_head. A new GoesOn(received) replaces HoldsTheLoop() as the progress callback's check. When the flag is set and received exceeds HttpAnswerReader::kMaxHeaderBytes, it stops with ProxyAnswerTooLarge. Otherwise it returns !HoldsTheLoop(), so the callback returns 0 or 1 as before. I'm reusing ProxyAnswerTooLarge, whose comment now covers a challenge's body, instead of adding a new stop reason, because the user-facing message is the same. The test should point a plain http URL at a flooding proxy that sends a 407 with a Basic challenge and an enormous Content-Length. It should expect the 64 KB error and that the client closes the connection.